Editing a long formula body in the editor is slow. Each keystroke reparses the whole text after copying the entire document. The highlighter's own paragraph formatting also triggers a full reparse. Typing should cost roughly the size of the edit, and changes of formats alone should not be parsed.

Right now BodyHighlighter::parse reads document()->toPlainText() on every change and runs TextParser over it. beforeChange treats every contentsChange as an edit of the text. The trouble is that QTextDocument reports a change of formats through the same signal, and that includes the formatting this highlighter does itself and the line height's. So formatting a paragraph causes another full copy of the text and another reparse. I'll keep the plain text in a DocumentTextMirror member that is reset in attach and advanced in beforeChange. follow() returns false when only formats changed. In that case I set m_formatsOnly, skip mapping m_applied, and make afterChange return early. parse then reads the mirror's text instead of the document's.

The mirror has to reproduce toPlainText exactly. Line breaks must come out as "\n" and no-break spaces as spaces. It also has to handle setPlainText replacing everything. A test should apply random typing, deletions, pasted lines, bold formatting and block inserts. After each one it checks that the mirror's text equals doc.toPlainText() and that a change of formats alone is never reported as a change of the text.